Toggle switches are set two ways besides a click. A screen showing its model's value sets the switch with its signals blocked, and a switch can be set while it is hidden. In both cases the thumb and track should end up painted exactly as when the switch changes normally. The current paint test covers only one visible, signalled change. So a switch that shows the wrong side after a quiet or hidden update, like the assistant tab's YOLO switch, could go unnoticed. The test should prove that the painting follows the checked state, not the signal.

Today paintsThumbAndTrack builds a ToggleSwitch in its default state and shows it. It calls setChecked(on) once, then polls the pixels at the two round ends, 3 + 16 px in from each side, for the thumb and track colours in the data row. For the "on" row that is a real change with toggled emitted. For the "off" row it probably changes nothing, since a fresh switch is presumably already unchecked. Nothing checks a change made under a QSignalBlocker or while the widget is hidden. If the thumb animation is driven from a toggled handler, both of those paths would leave the thumb stale.

I'll keep the one test and its rows rather than add new cases. First I set the state to !on before showing, so that setChecked(on) is always a real change in both rows. I put the pixel checks into a lambda and run them three times. The first run follows the plain change. The second follows a flip back to !on, a 300 ms wait so any animation settles, and then setChecked(on) inside a QSignalBlocker scope. The third follows the same flip and wait, then hide, a blocked setChecked(on), and show again. QTRY_COMPARE inside a lambda only returns from the lambda when it fails, so after each of the first two calls I return if QTest::currentTestFailed().

The test should pin that both round ends show the expected colours after each route. It should also confirm that QTRY's polling lets a running animation finish, so a slow animation isn't mistaken for a wrong state. If the widget fails the blocked or hidden cases, ToggleSwitch itself probably needs to tie its thumb position to the checked state, for example in checkStateSet or the paint code. I still need to look at how it does that now.